The two lrzsz transfer interop test files each carry their own copy of the same helpers: the list of file sizes to try, work-directory setup, file reading, deterministic test-file generation, and the socat runner that reports our tool's exit status. The copies have already drifted: only one clears the old status file before each run. I want the shared pieces defined once and both files using them, with the same sizes, directories and file contents as today, so a fix to the runner or the size list reaches every transfer test.

Right now each file has its own anonymous namespace with kSizes (0, 1, 127, 128, 129, 1023, 1024, 1025, 300000), a workDir that wipes and recreates in/ and out/ under buildPath("transfer-interop/…"), readFile, makeFile with a linear congruential generator seeded from the salt, and runPair, which runs both sides under socat with a 120-second timeout and then reads the status file our tool's wrapper writes. The only real difference between the copies is the directory prefix and one line in runPair. The zmodem copy deletes dir/status before running, so a missing status honestly yields -1. The xmodem/ymodem copy doesn't. In a loop that reuses one directory, a run where our tool never writes a status would silently pick up the previous iteration's value.

I'll move these into a shared header under tests/interop, beside the tests, and include it in place of tests/support/peers.h. It will expose kTransferSizes, makeFile, readFile, runPair and a transferWorkDir that takes the subdirectory name. I'm not pulling the per-file ours() or peer command strings into it. They differ between the files on purpose: the zmodem one cds into $DIR first, and the xmodem one relies on the cwd runPair sets up. Each file keeps a one-line workDir wrapper, "z-" + name for zmodem and "" + name for the other. Call sites stay unchanged and the on-disk layout under transfer-interop/ stays exactly as it is.

For runPair I'll take the version that removes the status file first. It is strictly more accurate, and for the xmodem/ymodem tests it only changes the outcome when our tool leaves no status, which should then count as a failure rather than an inherited pass. The comment explaining why socat's own status is ignored has to come along: sb in streaming mode exits before our last ACK and socat reports a broken pipe. Without that comment the next reader will be tempted to check socat's return value. makeFile must stay byte-for-byte identical, generator constants and salt handling included, because the tests compare received files against its return value. The salts the callers pass (i, i + 20, salt + i) stay with the callers.

Other things to handle. The shared header needs the includes these helpers use: fstream, iterator, cstdlib, cstdio for std::remove, string and vector. It also has to pull in whatever provides buildPath, probably the old peers header. Some includes in the test files may become unused, and that needs a look. Because the header holds definitions, the helpers should be inline or in an anonymous namespace so that two test files linked into one binary don't collide. I still need to check how the test targets are built.

For verification, both suites should still pass with the same size list and the same directory names. Deleting the status-writing step in a single case should now make that case report -1 in the xmodem/ymodem tests too, instead of the previous run's status.